Tool-window dialogs each set up their own icon buttons with near-identical copies of the same code: subclass the control, set its icon, set its tooltip. The copies have drifted apart. One reports a missing control as a diagnostic, one skips it silently, and one sets the icon and tooltip even when subclassing fails. I want every tool window to set up icon buttons the same way, and to report any missing control consistently through the diagnostics facility, so template mistakes are caught the same way everywhere.

Right now ToolWindowFrame::SetupExpandButton handles only the expand button. It subclasses the dialog item, and on failure it formats "tool window %u has no expand button %d" and passes it to Automation::Get().AddDiagnostic. The probe swap dialog has its own SetupButton helper with a different message. The pattern editor silently continues past a missing button. The acquisition dialog's SetupButton ignores the subclass result and still sets the icon and tooltip. The frame already knows the window and m_info.templateId, so it is the natural owner of this. I'll give it a SetupIconButtons that takes an initializer_list of button, id and tooltip entries. Each dialog's OnInitDialog can then pass its buttons inline, without its own struct or loop.

Both paths will share one private attach(CButtonST&, UINT, const char*). It returns true if the button already has an m_hWnd or if subclassing succeeds. On failure it formats a single message naming the template id, what is missing and the id, then returns false. A missing icon button is skipped with a diagnostic rather than aborting the rest, and the expand button still returns early. The id in the expand message changes from %d to %u because it is now passed as a UINT. I'm switching the include and call to Diagnostics::Report, which probably still needs wiring in the other dialogs too. A test should check that a template lacking a listed button produces exactly one report with the template id and button id, and that the remaining buttons still get their icon and tooltip.